The picture scaling computation can overflow its integer arithmetic when it gets very large frame sizes or pixel aspect ratios, for example values near the largest int. A sanitized build stops there, and a normal build may return nonsense or negative sizes. Any input, however extreme, should give either a sensible result or a clean error, and never negative output dimensions. A test should cover this.

In computeScaling, intermediate sizes are int64_t products such as A * n and W * d, which go through an idiv helper. The aspect decision compares D * H against W * S, and double results are cast straight to int64_t. keepSourceSize and the dcinema compliance check narrow with a plain int(). If sizes and ratios can each be as large as an int, a product of three of them overflows 64 bits. A huge or NaN double cast to an integer is undefined. Narrowing back to int can also wrap to a negative value.

My plan is to do the products and divisions in __int128 and clamp every intermediate to ±2^40, which is far beyond any real picture. Doubles get converted through a clamp that maps NaN to 0. Final narrowing saturates to the int range. Clamping keeps every existing formula in place, so results for ordinary inputs should not change. The rest of the function past the FitHeight branch probably needs the same treatment, and I still need to check it. The test runs both codecs and every mode across a grid of sizes and ratios that includes INT_MAX, with format indices 0, 60 and 79. It asserts that both returned sizes are non-negative, and the sanitized build will catch any remaining overflow.